UI tests read list box contents in two ways. Some call a helper that takes a dialog handle and sends list box messages. Others count lines through the shown-window snapshot. Tests should read a list's lines one way, by control id alone, so they don't need to find the owning dialog first.

Right now ListLines takes an HWND and a control id. It sends LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each row, and builds the strings itself. Callers have to get the dialog first, through DiaryDialog(), HistoryDialog(), PredictionDialog() or ce::GetParent(FindControl(...)). The list-screen test also keeps its own ShownLines helper, which reads items from Shown(list) instead. That gives two sources of truth for the same thing. Because ListLines sends LB_ messages, it probably also can't read a combo box.

I'll remove ListLines from this file and from the header. In its place goes an inline Items(id) helper built on Shown(id), returning *items when that is present and an empty vector otherwise. An absent or hidden control therefore reads as no lines. That covers the empty-list checks in the prediction tests, but it also means a missing control looks like an empty list. Every caller of ListLines and ShownLines has to move to Items. The existing expectations, such as the exact diary lines and the temperature front and back rows, should keep passing unchanged.